A single stray section in the ini file with a huge number, say "Station999999" from a typo, makes the loader think the file holds a million entries, so a large declared count is honoured that far. Such slips should not inflate the entry count, while a few missing sections should still read as defaults.

Today SectionsPresent takes every section name that starts with the kind's prefix and ends in a plain non-negative number, and returns one past the highest such number. The loaders, LoadDevices among them, use that to cut back a count above MaxCountWithoutSections. So one mistyped section far past the rest sets the ceiling by itself, and a large count in [General] is then honoured up to it.

I want gaps to keep working, so I don't switch to counting sections. Instead I gather all valid indexes and ignore any at or beyond the number of sections of that kind plus MaxCountWithoutSections. The rest still give one past the highest. Eight sections can therefore number up to 107, and a lone "Station999999" no longer counts.

The header comment on LoadDevices needs to say this, and the same rule probably reaches the other loaders through SectionsPresent. Tests should cover a far-off section being ignored, the exact boundary index, and an ordinary gap still allowing its full count.